The benchmark reports compare the program against the bare mariadb client run with --compress, labelled as "the program's link options." The program's connection apparently no longer compresses when the server is on this machine. That makes the comparison unfair for local runs. The baseline client and the report label should reflect what the program's link really does.

Today ClientMs and the benchmark's clientMs always pass --compress to mariadb, on the grounds that this matches the program's connection. The summary line for the compressed run also says "the program's connection compresses." If the program now skips compression for a local server, which is probably decided by IsLocalServer, then the "program's link options" baseline on a local machine is really a differently configured client. That baseline is no longer like for like. So I build the argument list and insert --compress right after --no-defaults only when !IsLocalServer(host). I reuse the same predicate rather than comparing host strings myself, so the two cannot drift apart. I also update the doc comment.

The separate `mariadb -B --compress` measurement stays as an explicit comparison. Its label now says it shows what the program's link did before, when it compressed even on this machine. A test should check that a local host yields arguments without --compress and a remote one keeps it.